When the adapter's answer to the UART bridge escape is split across two serial batches, the answer is not recognised. Bytes the bridge still had in flight after a confirmed exit are also misread as command replies. The split answer should be recognised, and leftover bridge bytes should be shown as traffic. An earlier connection must not leak into a new one.

Today the escape answer is read from a single batch only. If the reply assembly cuts the stream in the middle of the answer, or just before its line end, that answer is never matched. The next batch then starts with a partial answer or a stray "\r\n". Once the bridge is confirmed closed, uart0BridgeOpen is false, so late bridge bytes can be taken for a reply. My fix is to keep whatever end of a batch could begin the answer, plus whether a line end is still due, and join it to the next batch. A timer gives up on the held end and shows it as traffic. Separately, a draining state covers the period after confirmation until a command reply is due.

The adapter-side piece is small. The constructor needs a second DelayedCall that calls giveUpEscapeCarry. connect() must drop any carry left from the previous port and clear bridgeDraining_. The order does not matter: giveUpEscapeCarry shows a held tail in adapterWindow::instance(), not through usb, so it is not lost. Tests should cover an answer split mid-word, an answer whose "\r\n" arrives alone, a held tail that times out and shows up as traffic, and a reconnect that finds no stale carry or draining state.